The data module has grown into a catch-all. One object holds the settings storage, the registry of budget files (with its default entry, lookups, and load and save) and the open connection. It also takes a dialogs pointer that someone has to remember to set. So the rules for the budget file list are hard to find, hard to test alone and easy to break by accident. I want the registry to be its own part of the module, reached deliberately. Dialogs should be wired up in one explicit step. Every behaviour the budget file manager and its tests rely on must stay the same.

Today `Tdm` puts everything on its own surface. Tests reach straight into the public `BudgetFiles` container and call `LoadBudgetFiles`, `SaveBudgetFiles`, `SetDefaultFile`, `DefaultFileName`, `IsDefaultFile` and `FileNameUsed` on the module itself. They read the settings through a public `Storage` member, as in `m_module->Storage.FileName()` and `Storage.ValueStored("DB")`. Dialogs are attached afterwards with `SetDialogs(&dialogs)`. Nothing ties that pointer's lifetime to the module, and nothing stops code from running before it is set.

I'm moving the registry into its own class, `TBudgetFileRegistry`. It owns `BudgetFiles` and does loading, saving, the alias and file-name lookups, and the default-file handling. It works against a storage reference and a dialogs reference, `m_storage` and `m_dialogs`. It needs dialogs because a `TSettingsError` during load is reported through `ShowError` and the list is then read as empty. Once the registry holds a dialogs reference, a late pointer setter on the module no longer fits. So dialogs register themselves with the module instead: `TScriptedDialogs::RegisterWith(*module)` in tests, and a `TWindowDialogs` constructed from the module. The module then exposes `FileRegistry()`, `Storage()` and `Connection()` as accessors. The connection state (`IsConnected`, `CurrentFileName`, `CurrentFile`) goes behind `Connection()`.

I considered keeping thin forwarding methods on `Tdm` so callers would not change. I'm not doing that. It would keep the wide surface I want to shrink, and the tests would show no sign that the registry is separate. Callers going through `FileRegistry()` make the boundary visible. That applies to the manager dialog, which still takes a `Tdm&`, and to every test fixture. The old files test becomes `TestBudgetFiles` to match what it now covers.

The behaviour has to stay exactly the same, and a few spots are easy to disturb. The default file is still stored under the `DB` key. Clearing the default checkbox must remove that key, and deleting the default entry must remove it too. Deleting a non-default entry must leave it in place, and the delete test checks this through `Storage().ValueStored`. Lookups compare exactly, so "home" and "Home" stay distinct, and the `skip` argument still excludes one entry. An entry with no file name is dropped on load, but its index still counts toward the `File%1` fallback alias. A second `Tdm` built on the same settings file must read back exactly what the first one saved. `SavedCount` depends on this, so the registry must save through the same storage the module constructs.

I still need to look at everything else that reaches these members. That includes the manager dialog's internals, the welcome flow that proposes the first file and marks it default, `DataModuleCreate`, and any remaining `SetDialogs` callers. All of them need to go through the new accessors. Whether the module keeps ownership of the registry and connection or only holds references is an internal choice. Either way, the registry must exist before dialogs register, because tests register immediately after construction.

For tests, the existing manager suite should pass with only the access paths changed. That covers selection by pointer, by copy and for an unlisted entry; the default checkbox toggling; add and edit through the welcome dialog; delete with and without confirmation; and the result returned by `ShowFileManager`. The registry tests should cover loading with a dropped entry and a non-ASCII path, saving a shorter list over a longer one, and case-exact lookups, all through `FileRegistry()`. The window-dialogs tests should confirm that first start still connects to `quillpurse.qpdt` in Documents, with the alias "My Finances" and marked as the default.